With a recording open that has only one or two channels, the main window still shows docked video cells for the channels the recording lacks, as empty grey pictures. Those cells should simply not be placed, so only real channels take space. With nothing open, or when the channel count is not yet known, all three cells should still appear as today.

Today LayoutPanels works out a slot for each of the three channels. Channels below `shown` rotate so the main channel sits in slot 0. Any channel at or beyond `shown` keeps slot i. Every docked screen then gets `places[slot]`, so a channel the recording does not have still gets a rectangle and draws as an empty grey picture. The fix belongs in the layout: a screen is left empty when the engine is open, the channel count is above zero and i is at least `shown`. I keep the channelCount > 0 condition so that a closed engine, or an open one that reports no channels, keeps the full three-cell grid and never collapses to nothing. Leaving the rectangle empty, rather than hiding the widget elsewhere, keeps the decision in one place that the tests already drive.

The test should cover closed with 0 channels (all three placed), then open with 1, 2 and 3 channels (only the first one, two or three placed), checking each screen by whether its rect is empty. This changes an existing assertion. The arrangement test compares the main cell's top with `grid.screens[1].top()`, and that screen can now be an empty rect whose top is meaningless, probably for the grid with fewer channels. So I bound it against the top row instead, `grid.hh + 37`.